The Wubi code lookup window only finds a code when you already have the character or word to paste in. A learner who knows how a character is read but cannot type it has nothing to search with. I want the lookup window to take a pinyin reading as well. That covers tone numbers (zhong1), tone marks (zhōng), a bare syllable (zhong), or several syllables for a word (zhong guo). The window should list the matching characters and words with their Wubi codes. If the input is not pinyin, or the pinyin data is missing, it should say so clearly.

Right now `CodeLookup` is a 450×195 dialog. It lets you pick the object kind and edition, takes the text to look up, and shows one code in `codeLabel` through `lookUp()`, which uses `m_ctx.state` and its code tables. The only way in is the actual characters. The project already has pinyin readings and a lexicon behind `PinyinData`. The command-line `--lookup` path is being taught to pass pinyin-looking input to `LookUpPinyin` and to print each match with `PinyinMatchLine`. The GUI should offer the same thing.

I'll keep the existing character lookup as it is and add a second section under it. It has a label with example inputs, a `QLineEdit` named `txtPinyin`, and a `QListWidget` named `lstPinyin` for the results. Both get accessible names, and the dialog grows to 420 pixels tall to fit them. I could send pinyin through the existing input box, the way the command line branches on `LooksLikePinyin`. But a single `codeLabel` cannot show the many hits a syllable like zhong returns, and mixing the two inputs would make the edition radio buttons confusing. A separate list that rebuilds on every `textChanged` is simpler, and it gives instant feedback as the user types.

`lookUpPinyin()` clears the list and trims the input, and does nothing when the input is empty. If `LooksLikePinyin` rejects the text, the list shows a hint with the accepted forms instead of searching. If `m_ctx.pinyinData` is null or not available, the list shows the data's own `error()` text, or a generic "拼音数据不可用" when there is no data object at all. Otherwise it calls `LookUpPinyin(text, *data->readings(), *data->lexicon(), m_ctx.state.tables)`. No match gives a "没有读作…的字词" line that quotes the input, and each match becomes one `PinyinMatchLine` row. The matching is shared with the command line, so both places show the same lines. This relies on `m_ctx.pinyinData` being a member of `AppContext`, and the header needs the two new pointer members and the slot declaration. I should still check how `readings()` and `lexicon()` behave once `available()` is true, since I dereference both.

One thing to confirm is whether `m_ctx.state.tables` holds both the 86 and 98 editions while the GUI runs. The command line loads both explicitly, and the match line probably shows both codes.

A test should open the dialog, type zhong1 into `txtPinyin`, and check that `lstPinyin` contains a line for 中. It should type zhong guo and expect the word. Non-pinyin text should give the hint line, and clearing the box should empty the list. With the pinyin data left unavailable, the list should show the error message rather than crash.